When a tree is being torn down, application event handlers (get-text, free-node, change, focus, drag and drop, expand and collapse, and so on) can still fire against an object that is half destroyed. Destruction must not call back into application code.

Today the Do* hooks in the tree raise the application events whenever a handler is assigned, and nothing clears those handlers when the object goes away. So if a destructor frees nodes or changes focus, OnFreeNode, OnChange, OnFocusChanged and the others can run against a tree whose state is partly gone, or against handler owners that are already gone. I am adding a protected DetachEvents that sets every event member to nullptr, NodeAtResolver included. A destructor can call it first, so the hooks find nothing to raise. One clear-everything helper beats a "destroying" flag checked in each Do* hook: it changes no hook, and a destructor calls it once.

The list has to match the full set of event members. I need to check the header for any handler I have missed, and confirm that the relevant destructor actually calls DetachEvents before any node teardown. Whether observers reached through Announce also need detaching needs a separate look. A test should assign handlers that record calls, destroy a populated tree, and assert that no handler ran, OnFreeNode in particular.